Today the combined tag load/store calls tell a caller only true or false for each tag. That one bit cannot separate "the file has no tag" from "the file could not be opened or read" or "the file is too short", and it does not carry the system error. The command-line tools need these differences to explain failures to the user. Stripping the ID3v1 block also gets its own file handling in the ID3v1 code, apart from the shared tag-file code. Each tag should report what became of it, with the errno where the system gave one. Stripping should live with the other tag-file operations. The existing boolean LoadTag/StoreTag/StripTag answers must stay the same.

Right now TTagResults holds two bools: what LoadTag or StoreTag would return, and false for a tag not asked for. A missing file, a read error, a file shorter than 128 bytes and a file without the tag can all end up as false, so a caller cannot explain the failure. The CLI works around this with its own FileProblem, which stats and opens the file again just to find a reason. TID3v1::StripTag opens the file itself with OpenRegular and ReopenWritable, which duplicates what the tag-file code already does. I'll make each field a TTagResult that holds a status (NotAsked by default, Ok, NoTag, ReadFailed, TooShort and so on) plus an errno. Succeeded() keeps the old boolean meaning, so the member wrappers just call it. I'll also declare StripV1Tag here, which gives NoTag when there is no block, and move the strip logic into it.

A file that fails to open should give the same reason to every tag that was asked for, and NotAsked to the others. Each step starts with errno cleared, so an unexplained failure reports 0 rather than a stale errno. The batch's waiting entries need room for the errno of a failed flush. Tests should check that a short file gives TooShort, that an untagged file gives NoTag with Succeeded() matching the old LoadTag, that a missing file gives the open errno, and that StripTag behaves as before.